Some declarations in the testing class header run past the line-width limit the rest of the code now follows. The header should be brought to the same width and wrapping style as the sources, so diffs stay readable and the formatter leaves it clean.

In the CTesting header, two declarations are written on single long lines: the constructor taking inputFileName, reportFileName and a TTickClock defaulting to steadyTickCount, and the private performBlock taking the interpreter, a block, the report stream and TTotals. Both are wider than the column limit the matching source files are being rewrapped to, where long calls, initializer lists and the performBlock definition are being broken up. The fix is purely layout. I wrap each declaration after a parameter and align the continuation under the first parameter, the same way the performBlock definition is wrapped.

I considered leaving the header alone, since only the sources are being reformatted. But the two would then disagree, and the next formatter run would flag it. The parameter names, types, order and the default argument all stay exactly as they are. So behaviour and the ABI are unchanged, and nothing else needs to change. The only check is that it still builds, plus a quick look that the formatter reports no further changes.